Locating a user's units has two weak spots. Each locator server (main, then backup) should be asked exactly once, with certificate checks off, one try and a 30-second timeout, so a dead server costs one bounded wait. Today nothing pins those arguments down. The poll thread also rebuilds the unit map on every locate while the console thread copies the engine to show the current unit. That rebuild has to happen under the model mutex so the two threads never race. Tests should fix both behaviours, and ThreadSanitizer should be able to check the second.

Locate fetches the locator document through a wget helper into a numbered temp file. It tries the main locator URL with the username query and falls back to the backup. Existing tests cover which server is consulted and how the map is built. None of them fixes the exact wget arguments, and none runs Locate on one thread while another reads the model. The poll thread re-locates in real use while the console copies the engine with CopyEngine, so an unguarded rebuild would be a data race. I still need to look at whether the rebuild currently takes the model mutex around the whole map swap, or only around parts of it.

For the arguments, I'll have a fake wget append "$@" to a file and exit 4, so both servers fail and Locate returns -1. The expected text is two lines, main then backup. Each carries --no-check-certificate --tries=1 --timeout=30 -o wget.log -O and a temp file name. The temp numbers come from PeekTempFileNumber minus two and minus one, so the test doesn't depend on how many temp files earlier code used. Checking the whole line catches a missing flag and also a duplicate request.

For the locking, a spawned thread calls Locate three times against a main locator serving one unit. Meanwhile the test thread loops on CopyEngine with a short sleep until an atomic flag flips. Then it checks that the engine name is "Home" and that the main locator logged exactly three requests. The value assertions are weak on purpose. The real check is ThreadSanitizer reporting no race. Taking the lock only inside CopyEngine would not be enough; the writer side must hold it too.

The same reasoning touches the main loop password test. Its sleep hook set the password from inside the poll thread. That is not how the console answers, and it would hide a locking mistake. I'll start the loop and wait in real time until it needs a password and has slept at least 1500 ms. Then I set the password and clear m_bInvalidUserPass under the front-end mutex, the way the prompt would. That needs a WaitForEnd split out of RunThread in the fixture.